On the desktop build, views react only to touches and mouse drags. Keys, mouse hover and the scroll wheel do nothing, so a player cannot press Escape or Enter, cannot see hover feedback, and cannot scroll lists with a wheel or touchpad. Views should be able to respond to all three.

Today the View header has hooks only for touch phases and for taking over dragged touches. The SDL input layer drops mouse motion when no button is held and ignores keyboard and wheel events, so there is nowhere for them to go. I want View to grow virtual hooks. There is a keyPressed that returns whether the view took the key, pointerEntered and pointerExited for hover, and scrollWheel(float lines). The key has to be a small enum of the keys the screens care about (Escape, Enter, Space, anything else) rather than raw SDL codes, so views stay free of SDL. Lines stays a float because a touchpad gives fractions of a notch. keyPressed and the hover hooks can default to doing nothing. scrollWheel is declared without an inline body, because what a view does not take should bubble to its superview. Its definition belongs in the view source and still needs writing.

The window has to route these. Keys go to subviews from the top down. Hover goes to the hit-tested view, tracked weakly so a removed view is not called. The wheel goes to the view under the pointer. Tests should pin down enter/exit order as the pointer crosses views and when a press cancels hovering. They should also cover wheel sign under flipped direction, ignoring touch-synthesised mouse events, and that key repeats are dropped.